The agent's tests get their file read/write helpers from the agent-specific testing helpers under the names readFileOrEmpty and writeFileOrDie, and the nginx prefix fixture lives there too. Other test suites need the same file, temp-dir, port and nginx-prefix helpers. Each copy would drift from the others. Move these to a shared test support library and have the route versioning and rollback tests (and the other agent tests) use it. The route and agent-specific helpers, such as RouteEnv, replyJson and pathExists, stay where they are. Test behaviour must not change.

The route version tests in this file pull five helpers from the agent's testing namespace: pathExists, readFileOrEmpty, replyJson, RouteEnv and writeFileOrDie. readFileOrEmpty captures route file contents before and after puts and rollbacks, and compares them afterwards. writeFileOrDie plants two hand-made version files in the versions directory, one with bogus server content and one with the current content plus a trailing comment, so the rejected-rollback path can be exercised. Only the two generic file helpers are really agent-agnostic here. The others know about routes and replies.

The need is to share the generic pieces. TempDir, NginxPrefix, freeLoopbackPort and the read/write helpers are useful outside the agent. So they belong in a support namespace with headers under a support directory, for example support/nginx_prefix.h. The agent testing namespace keeps only what depends on agent types. I would rather move the helpers than leave aliases behind under the old names. Aliases would keep two spellings alive, and the short names readFile and writeFile read better at call sites.

The renames do carry a semantic claim. The old names promised that a missing file yields an empty string and that a failed write aborts. I need to check that support::readFile keeps the empty-on-missing behaviour. In this file every read targets a route file that was just written or restored. Nothing reads a deliberately unlinked file, because the test unlinks and then rolls back before reading. So the outcome here probably doesn't depend on that detail. The China CIDR tests read files only after uploads and writes. They assert pathExists being false before reading, and don't read missing files. Still, I will confirm the support helper's contract rather than assume it. writeFile must still accept a mode argument, since 0600 is passed for the planted version files and 0640 elsewhere. It must also create parent directories, because the nginx candidate test writes into conf.d and modules-enabled under a fresh temp directory.

Beyond this file, every user of the old names has to move in the same step. That covers the China CIDR tests, the put-route and probe tests (where freeLoopbackPort becomes support::freeLoopbackPort), and the nginx detection tests, which switch their include to support/nginx_prefix.h and import NginxPrefix and TempDir from support. The build rules for those test targets probably need a dependency on the new support library. The old agent testing header should drop the moved declarations so stray uses fail to compile instead of silently resolving. pathExists, replyJson, RouteEnv and versionNames remain in testing, so their using-declarations stay as they are.

The edge here is mostly about names. A using-declaration for support::readFile inside agent's anonymous namespace could collide with a production function of the same name, for example one in fsutil or base that might be visible through includes. Since these are using-declarations for a specific namespace member, an ambiguity would show up as an overload error, and I'll watch for that when building. Another subtle point is that the test namespace is called testing, which also shadows gtest's ::testing within agent. That arrangement is unchanged, but it is one more reason not to put new generic helpers there.

For verification, the tests themselves are the check. Every assertion should hold exactly as before. Rollback restores c1 byte-for-byte, a rejected version leaves current intact with three listed versions and one reload, and a failed reload keeps current plus "# older\n". The permission checks elsewhere must still see 0640. I'll also make sure no reference to readFileOrEmpty, writeFileOrDie or agent/testing/nginx_prefix.h remains anywhere in the tree.